The refactorer's check for whether a line is a variable or constant declaration gives a different answer from the parser's when the line has a trailing comment, for example "Dim ' x". The two should agree on ordinary lines, so that renames and reference handling treat declarations the way the parser does.

Right now VBTRefactorer::is_variable_declaration runs its declaration regex and its Public/Private/Global Const regex against the raw line, comment included. Whatever the parser's VBAParser::is_variable_declaration does with comments, the two tests can split on lines that carry one. "Dim ' x" is the clearest case, where the only thing after Dim is a comment. Lines like "x = 1 ' Dim y", "' Dim x" and a Const whose string literal holds an apostrophe also need checking. So I'll strip the trailing comment with strip_trailing_comment first and match both regexes against what is left. That is the same view of the line the parser has. I could loosen or tighten the regexes to step around comments, but that would repeat the quote-aware scanning that strip_trailing_comment probably already does.

Procedure headers must keep working as before. The refactorer calls "Private Sub S()" a declaration and the parser does not. A test should loop over the comment cases and check that both functions agree on each line, including the quoted apostrophe in "it's". It should also pin down that the header difference stays.